Several source files in the parser no longer match the project's formatting rules. Some lines run past the column limit, which seems to sit around 90 characters, and a few short constructs are laid out differently from what the formatter produces. Examples are the long `Format(...)` calls in `SerializedTreeText`, the `AppendNode` signature, and the one-line `case` labels in `MarkerBit`. I want the whole tree to match the formatter's output so that running it changes nothing. That keeps later diffs free of unrelated whitespace churn. Behaviour and output must stay exactly the same.

In this file, a few lines go past the column limit. `AppendNode`'s parameter list ends with `std::string* out` on a line that is too long. The header line in `SerializedTreeText` puts `std::string out = Format(` and the whole format string on one line. The per-node and per-word `Format` calls also start with long string literals after `out += Format(`. The other files have the same kind of drift: a long `ParseChart` condition in the fuzzer, `case N: return M;` written on single lines in `MarkerBit`, a long `for` header in `PlaceMarker`, and long initializers in the candidate cache and the benchmark. Probably the code was written before the formatter settings were enforced, or the limit was tightened later.

I'll apply the formatter's choices rather than adjust lines by hand, so the next format run is a no-op. Where the formatter chooses an unexpected layout, I'll follow it anyway. Two examples: it puts `RoleRowCount` on a single line, and it breaks right after `Format(` so the string literal starts the continuation line. Hand-picked breaks would probably just be undone by the next run. I won't split any of the format string literals. Keeping each one whole means the exact text stays searchable, and it avoids any risk of changing what is printed.

The main thing to watch is that nothing semantic changes. The argument order in each `Format` call must stay the same. The conditional expressions such as `n.word_count > 0 ? n.word : -1` and the `kSerializedNone` comparison for `first_slot` must also stay intact. In the `MarkerBit` switch, each case must still return the same value: 1, 2, 3, 4, or 7 by default. Any `continue` inside the reflowed loops must stay where it is. The same reflow goes into the other files in the same pass, so the formatter has nothing left to change anywhere.

For verification, the build should be unchanged in behaviour. Any existing test that compares `SerializedTreeText` output, or the parse results from the benchmark and fuzzer paths, should still pass byte for byte. A second formatter run over the changed files should report no differences. If the project has a format check, that is what it should enforce from now on.